The command-line tool hangs or wastes resources on project files that are not ordinary, readable files. Given a named pipe that nobody writes to, every command (check, generate, resave, simulate, render, lint) blocks for good, where it should refuse at once with "cannot be read: not a regular file". A file larger than 2 GiB should be refused up front as too large. A huge file that is plainly not XML, such as 1 GiB of zeros, should be judged from its start rather than read to the end. Scripts and CI need these inputs to fail fast with a clear message.

Today `refusal` explains a rejected file by asking `QFileInfo` whether the path exists and is a regular file, then opening it with a plain `QFile::open`. It then runs a `QXmlStreamReader` straight on the device until `atEnd()`. The readers in the XML I/O code (`checkProjectFileCorrupt`, `readProjectFileNames`, `readProjectFile`) just open the path with `QFile`. Opening a FIFO for reading with no writer blocks, so a command stalls before any explanation is reached. Nothing bounds size either: a very large file is probably handed whole to the parsers.

The fix is to have one place decide whether a path may be opened, and have every caller use it. That shared opener reports one of Missing, NotRegular, TooLarge, Unreadable or Opened, plus the system's reason when it is Unreadable. `refusal` then maps each outcome to its message: the existing wording for missing, not-regular and unreadable files, and a new "the file is larger than 2 GiB". The XML I/O entry points treat anything other than Opened as failure. That replaces their own `isEmpty`/`exists` checks, so the empty-path case now rests on the opener and probably still needs a look there. I prefer this to adding a FIFO test in front of each `QFile::open`. Each call site would then repeat the existence, type and size rules, and they would drift apart.

For the well-formedness diagnosis I move the parse into `xmlProblem`, which feeds the reader 1 MiB pieces with `addData`. It stops at the first real error, and a premature end only counts as one once the file is exhausted. A file of zeros fails on its first piece with "Start tag expected." at line 1, column 1, and the rest is never read. The other cost is a single token that never ends, since the reader has to buffer it. So I track how much had been fed when the last complete token came out. If more than 64 MiB has gone in since then, I give up and return empty, and `refusal` falls through to the "does not have the layout of a Korvel project" message. A well-formed document ends with `atEnd()` and also returns empty. The position text is built with a single `arg()` call so a "%2" inside the reason stays as it is. The outer message also uses one call, with the path and the problem text.

Edge cases: an empty file is still reported as empty before any parse. A file that stops mid-document reports the premature-end error at its position. A directory or device comes back as NotRegular rather than failing at open.

Tests should create a FIFO and run each command on it. They should check the exact stderr line, exit code 1 for check and lint and 2 for the others, the lint-format line for lint on stdout, and that no output file appears. They should also cover a sparse file of just over 2 GiB refused as too large, and a sparse 1 GiB file of zeros answered with the line 1, column 1 message. Sparse files keep these cheap on disk.